When VESKMATH_ACP names a code page the library cannot use, it quietly falls back to CP932. A misspelled name such as KLINGON, or an encoding like UTF-16 that does not keep ASCII bytes as they are, leaves the program running in Shift-JIS without saying so. Programs such as the calculator should be able to ask why the setting was rejected, so they can refuse to start with a clear message. Callers should also be able to find which character in a piece of text would turn into "?" in the current code page, so they can name it to the user.

Today Configure returns a plain bool. It is false for an empty name and false when the name is neither UTF-8 nor a code page that KeepsAscii accepts. ConfigureFromEnvironment falls back to kDefaultCodePage whenever that result is false. Two failures are therefore merged: iconv not knowing the name at all, and iconv knowing it but the encoding moving ASCII bytes. Nothing about either is recorded. I plan to give Configure a three-way result (Yes, Unknown, MovesAscii). Before the KeepsAscii check I will probe the name with iconv_open so the two cases can be told apart. ConfigureFromEnvironment will store a one-line reason in a global that is written only inside the call_once, and AnsiCodePageProblem will return it after making sure configuration has run. The message quotes the variable and its value and, for an unknown name, gives examples of valid names. An unset or empty variable is not an error and leaves the reason empty. SetAnsiCodePage keeps its bool contract by comparing the result with Yes.

I considered having SetAnsiCodePage or the conversions report errors instead. But the conversions are documented never to fail, and the environment is read only once. A stored reason that callers query fits that design best and lets qelcalc exit with status 2.

For FirstUnrepresentable, the common case is text that converts cleanly, so I do one WideToAnsi call on the whole text with the usedDefaultChar flag and return an empty result if nothing was lost. Only when something was lost do I walk the text character by character. A surrogate pair is treated as one unit, so a character outside the BMP is reported whole, never as half a pair. A lone high surrogate at the end is probably treated as a single unit.

The tests should cover these points. ASCII and full-width Japanese text give an empty result under CP932. "é" is found ahead of a later "è". The mathematical italic x comes back as its full pair. In the child-process test, the child also compares AnsiCodePageProblem against an expected value passed through the environment, defaulting to empty. The parent checks the exact message text for KLINGON (unknown) and for UTF-16 (moves ASCII), and that valid names and an empty value still run with no problem reported.